The preview window has no text search. Users cannot look for a word in a printed report, jump to the next match with F3, or see the match highlighted on the page. That makes long reports hard to navigate. Searching should work from the keyboard only when the find button is enabled in the preview options, and the search tests need a diary whose text they control.

The viewer is gaining Find, FindText, FindNext and highlighting of found text. Testing these needs diary pages with specific words, such as a term that occurs on one page only or in a different case. Today the ViewerTest fixture always builds its PreparedDiary from ThreeEntries() through a default member initializer, so a derived fixture cannot supply other entries. I am giving ViewerTest an explicit constructor that takes a vector of DiaryEntry, defaulting to ThreeEntries(), and moves it into diary. The existing tests keep the same three entries, and a search fixture can pass its own. Overloading PrintPages instead would tie entry content to the page layout, which is harder to reason about.

Tests should check several things. FindText returns true when the text is present and false when it is absent. The case-sensitive flag is honoured. FindNext moves on to a later page. Ctrl+F and F3 are ignored when pbFind is not among the preview buttons. A rebind through Init clears the found state. PrintPages probably still assumes the first page holds two entries and the second holds one, so custom entry lists need to respect that, or that helper needs a look.